Sections 1, 2 and 3 of the SYNOP decoder each handle a group that is out of place in the same way. They ask whether the following groups rise above the last good kind. If they do, the displaced group is logged as out of place and decoding goes on. If not, the section ends. Each section repeats that logging step by hand, so one of them could easily drift and log twice or not at all. I want the judgment and its log line to come from one place. The decoded output and the log must stay exactly as they are.

Today `NextRises` is a const query. It scans forward from `mIndex + 1` and skips garbled items whose first character is not a digit. It stops at an empty item or a section marker, at "ICE", or at the first item that starts with a digit. At a stop it answers whether the order rises past `last`. An empty item or a marker counts as rising, which means the displaced group stood alone. At "ICE" the answer is `last < kIceKind`. At a digit it is `synop::Rises` with the given repeat count. Every caller follows the same two steps: on false, return `GroupOutOfPlace`; on true, call `LogWrongItem(GroupOutOfPlace, 1)` and carry on. Sections 1 and 2 `continue` and section 3 `break`s out of its switch. That makes three copies of the logging line beside one query.

I want the logging inside the function, so I rename it `PassDisplacedGroup` and drop const, since it now writes to the log. I could keep the query pure and add a small wrapper, but that only adds a second name for one idea. I could also log at the first caller only, but then the other two would still carry their own copies. Inside the loop I turn each early return into a `break`, the "ICE" and digit ones setting a local `alone` flag, which defaults to true. After the loop I log only when `alone` holds. That keeps exactly one log call and one exit. The flag's default covers both the empty-item or marker case and the end of the items, just as the old trailing `return true` did.

The edge cases need to keep their exact answers. "ICE" must still compare `last < kIceKind`. A digit-led item must still use `synop::Rises` with the caller's `repeats`: `kSection3Repeats` in section 3 and 0 elsewhere. Section 1 must keep passing `sectionOne` true to `ReadSectionMarker`. On the false path nothing may be logged, because the caller returns `GroupOutOfPlace` and the section's end reporting probably handles that. I also need to update the header comment to say the line is given.

Tests should pin the log for a swapped pair, for example 21012 after 30123 in section 1. There the group is logged once with one piece and the section goes on. For section 3 groups that lost their "333", for example 10105 21034 after 83571, no extra log line should appear and the section should end. A garbled indicator followed by a rising group should still be passed over. I also want the same checks in sections 2 and 3, and for a displaced group that is last before a marker or the end.